The draw loop scores one row at a time and pumps the window after every row, so long series crawl and use a single core. Rows should come from several workers in stretches, and the window should be pumped and refreshed once per thousand rows. What a series draws must still depend only on the seed, the series and the clock, never on the worker count or where the user pauses. Messages, pumping and program end should go through a separate services port instead of the window. The simulator's tests need to describe this behaviour.

Today the simulator is built from the window, a `RandomNumbers` and the decimal separator. It draws one row per pass, and each pass pumps the window once. The tests lean on that. `pauseAtRow` pauses when `Rows` equals an exact number, `window.pumps` equals the row count, and the fast mode test switches the mode inside the pumping of row 5 and expects the row counter of row 5 to follow at once. Messages, pumping and quitting all go through `FakeWindow`.

The new simulator takes the window, a `RuntimeServices` and a `RowEngine`. The engine is built from a clock, a seed and a worker count. Rows are committed in stretches that end at every 1000th row, and the services port is pumped once per stretch. So a pause requested partway through a stretch takes effect only when the stretch ends. Pumping every row would defeat the point of the workers, so the tests have to speak in thousands and stop assuming one pump per row. `pauseAt` now fires at the first pumping where `Rows` is at least the target. A pause at 7777 ends at 8000, and the counter reads "8 000". The nested continue now happens at 10000 and 30000. After start-over, the first pass shows 1000 rows.

Many tests built a fresh window and simulator by hand. Each now needs a clock, an engine, a window and services wired in the right order, so I am gathering them into a `Rig` struct. The fixture holds one rig and references into it, and the loop-based tests make a fresh `Rig` per case. `histogramSum` becomes a free function over a state, so it works on either. The message strings come from `texts::numbersMissing` and `texts::rowLimitReached` instead of literals in the test, so the test and the simulator cannot drift apart.

Several behaviours move, and the tests should pin each one. In the order test, captions no longer come before the pump. The pause's button changes happen inside the pumping, and the level's labels and the row counter are written once the run stops. Fast mode is read when the run starts, not afresh around each pumping. At 1 the thousandth rows refresh; at 2 a continued run to 5000 writes no captions. In the row limit test, a series starting at 3,999,999,998 now pumps at exactly 4,000,000,000 and then at 4,000,000,001. The message still sees "4 000 000 000", the loop ends one row later, and the histogram holds 3 rows. Quit now counts `services.ends` instead of `window.ended`, and it stops at 3000 rows.

There are edge cases to keep. A level outside two to ten still draws and tallies nothing, and the test should check that `Drawn` is non-zero over 5000 rows, so the rows were really drawn. The accepted-level cases cannot assume an exact row count any more; the test only needs to see that the run started without a message and left at least one row. Refused starts must still leave no pumping, now counted on the services side, and must leave the series untouched.

Other code has to follow. The fuzz target should share one engine across inputs, because starting worker threads for each input would swamp the work. It also has to read number boxes through `window.text`. Determinism across worker counts and pause points, and what the window shows at a jackpot, belong in a separate engine test using a seed that hits 10 of 10 early. The `FakeServices` double and the header moves probably need a look as well.